Users on a Traditional Chinese system (Taiwan, Hong Kong, Macau) get the program's texts and Qt's own dialogs in Simplified Chinese. They should get Traditional Chinese for both, as the language they actually read. Simplified should stay the default for every other Chinese locale.

Today InstallTranslations chooses only between English and Chinese. When the locale asks for Chinese, it installs the Simplified texts, both ours and Qt's, such as "是(&Y)" for the platform theme's "&Yes". The script and territory of the locale are never consulted, so a zh_TW user sees Simplified. I want Traditional chosen for zh_TW, zh_HK and zh_MO, and Simplified for any other Chinese locale. Checking the script alone would be simpler, but it may miss plain territory locales like zh_HK that carry no explicit script, so the territory probably needs checking too. A Traditional resource set for our strings and Qt's also has to exist and be bundled, which I still need to check.

The test should build QLocale(Chinese, TraditionalChineseScript, Taiwan) and confirm that InstallTranslations returns false. It should then check a form button ("關閉") and a wizard step text ("找不到您的檔案。"). Afterwards it should reinstall the zh_CN translations so the existing Simplified Qt check still holds.